The program's two text outputs, error reports and the help screen, go through the iostream library. That drags the stream machinery into a small tool that otherwise does its own plain, cheap I/O. These outputs should use the C standard I/O instead, and the text users see and when it appears must stay exactly as it is.

Today `report` writes the error and a newline to `std::cerr` and ends it with `std::endl`, so each message is flushed at once. `help` prints every line of `kHelpLines` to `std::cout` with `std::endl`, then prints one more empty line. These are the only uses of `<iostream>` in this file. Other parts of the project are moving to direct, low-overhead I/O, so keeping iostreams here for a few lines of text makes little sense. Dropping the header probably also lightens startup, though I still need to check that no other file in the program includes it.

I write each line with `std::fwrite` using the string's data and size, not `fputs`, because `std::string_view` is not null-terminated. Then I add `'\n'` with `fputc` and call `fflush` to keep `std::endl`'s flush on every line. That flush matters if stdout is a pipe and the output is mixed with other writers. A test should compare the help output byte for byte, including the final blank line, and check that an error message arrives on stderr as one line.